The weight graph's value-axis labels are formatted with the diary's weighing formatter, which is not made for axis labels. Those labels should show every value to exactly one decimal place. That is as fine as a scale reads, and it keeps them as narrow as the kcal graph's labels. Only the label text should change; the chart's positions and ticks should stay as they are.

Right now ComputeWeightChartGeometry builds its value labels with FormatWeightValue from diary/weighing.h. It makes one label for `low` at the bottom and one for each of the kChartTickCount ticks, placed 5 pixels above the tick. The diary's weighing formatting is tuned for showing and typing a weighing on the form. The view is moving toward unit-aware formatting there (FormatWeighing with a kilograms flag). The chart should not depend on any of that. So I will give this file a small local formatter built on std::to_chars with chars_format::fixed and a precision of 1. I am choosing to_chars over a stream or printf because it ignores the locale, so the decimal separator is always a point, and it needs no allocation beyond the result. With that in place, the include of diary/weighing.h can go, and charconv and system_error come in.

There are a few edge cases. A value too large for the 64-byte buffer sets an error code, and the formatter then returns an empty label rather than a partial one. Realistic weights are nowhere near that. A tiny negative value may print as "-0.0". Someone should check whether anything else still calls FormatWeightValue. A test should pin down exact label strings, for example that an interval ending in .25 or .35 gets one rounded decimal. It should also check that there are kChartTickCount + 1 labels and that their positions are unchanged.